The folder-id and message-id allocators in the maildir engine are two near-identical copies of the same logic. Each checks the id limit, raises and saves the ceiling before it hands out an id past it, rolls back if the save fails, and marks the counters dirty. Keeping the two copies in step is error-prone, and a fix made to one can easily miss the other. I want a single shared allocation path for both kinds of id, with no change in behaviour. The same kind of duplicated message-column binding in the index code should also be consolidated.

Right now allocFolderId and allocMessageId each carry the same body, differing only in which counter, ceiling, reserve size and "none" value they use. Each returns the none value once the next id reaches kIdLimit. When the next id is at or past the saved ceiling, it sets the ceiling to next plus the reserve and calls writeCeilings. If that write fails, it restores the old ceiling and returns none. Otherwise it sets m_countersDirty and returns the next id, post-incremented. The crash guarantee rests on this ordering: the ceiling is persisted before any id at or beyond it leaves the function. Two copies make that invariant twice as easy to break.

I'll pull the body into one private helper, allocId. It takes the counter and ceiling by reference, plus the reserve and the none sentinel, all as std::int32_t, and both public allocators become one-line calls. I'm using a plain helper rather than a template because both id types go through int32 here. I should confirm that TFolderId and TMessageId really are 32-bit signed, so that binding to std::int32_t& compiles without conversion. It matters that writeCeilings writes both ceilings together: the helper mutates one ceiling through its reference and then persists both, which is how the present code behaves too. The failure path has to restore exactly the ceiling that was changed, so I keep the old value in a local.

reserveMessageIds is separate and stays untouched for now; it probably deserves a later look for consistency. In the index code, insertMessage and updateMessage bind the same ten columns in the same order, so a shared bindMessage helper removes that duplication as well. Tests should pin down three things. Allocation first raises and persists the ceiling. A failed ceiling write returns the none value and leaves the counter unchanged. Ids stop at kIdLimit. Each of these should hold for both folders and messages.